Undoing a corporate action in the ledger has to be all-or-nothing, and the user may only want to test whether an undo would succeed. When the file refuses an action or its undo, the lots on screen must not be left out of step with what the file holds.

The main window's private section already has writeSales, undoPart and undoSaleParts. It has nothing that undoes an action such as a split, ticker change, merger or spin-off as a single unit. I am declaring undoAction. It takes the action as it was seen, a progress callback in the same form as writeSales, and a commit flag. It runs in one transaction and commits only when commit is set, and the record set follows whatever was actually committed. That lets one path serve both a trial run and the real undo, so I don't need two separate code paths.

I am also declaring followActionLots. When an action is refused, or its undo is refused, the lots that action touched are re-shown as the file holds them. The model should not keep a guessed state. The new readSaleParts and the LotSplitWriter, which writes many lot splits in one transaction, are probably what the body of undoAction uses. Tests should pin down three things. A refused undo must leave the file unchanged and the rows matching it. A run without commit must write nothing. An undo that does commit must restore the lots.